The module configuration loader accepts files it should refuse, and its error messages can be huge or garbled. A NUL byte inside a line silently ends the value there, so the rest of the line goes unchecked. A file that opens but fails mid-read is not reliably reported as unreadable and can be taken for an empty configuration. A bad key, value or line is echoed whole into the error, so a multi-megabyte value or raw control bytes flood the terminal. These files should be refused by name and line, with short, printable messages.

Today loadModuleConfig stats the path, then opens it with std::ifstream, streams rdbuf() into an ostringstream, and checks file.bad() afterwards. parseModuleConfig splits the text with getline, cuts at '#', trims, and splits on '='. Its messages come from message(), which embeds the raw key, the raw line in "expected 'key = value', got '...'", and the raw value in "bad value '...'".

The read path is where the empty-configuration risk comes from. When `text << file.rdbuf()` hits a read error, the stream machinery tends to swallow it. It sets failbit, or nothing at all, rather than badbit. So a file like /proc/self/mem, which opens fine and then fails with EIO on the first read, can come back as empty text and parse as a valid, empty configuration. I would rather not depend on iostream error semantics, so I'll use open with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte chunk. The loop retries on EINTR, keeps going while read returns data, stops on 0, and on any other negative return saves errno, closes the fd and reports "cannot read configuration file: " with strerror. The fd is closed on every path. This means swapping <fstream> for <fcntl.h> and <unistd.h>. Wrapping ifstream with exceptions() would work in principle, but it gives no clean errno and still leaves the reporting to the library.

NUL bytes are a different problem. The reading itself keeps them, since std::string holds them. But the values eventually pass through C-string conversions such as strtol, and those stop at the NUL, so "fps = 0\0junk" quietly reads as 0. A text file has no business containing NULs, so the simplest rule is to reject any line that has one. The check goes before comment stripping, so a NUL inside a comment is also refused. That is intended: the line is not text. The error is reported with the line number and "NUL byte in the line".

For the size and garbage problem, I'll add a small quoted() helper. It prints bytes 0x20–0x7e as they are, writes everything else as \xNN, and cuts the text at 60 characters. When it cuts, it appends "... (N bytes)" so the reader still knows how long the original was. It is applied to the key inside message() and to the line and value at the two places that echo them. The file name in the prefix stays unquoted, because the test expects the exact path after "quorvex_evk_sdk: ". Because the name stays raw, a long or odd path could still bloat a message, but that is the caller's own input, not file content.

Other parts need changes too. Upstream, the Python binding should stop truncating paths at an embedded NUL, which means accepting str, bytes, bytearray or None without losing length. That is a separate concern, but it belongs with this work.

Tests should cover each failure. A NUL in a value and a NUL in a comment should each report ":1: NUL byte in the line". /proc/self/mem should give "cannot read configuration file". A 5 MiB value, a 5 MiB bare line, and a 5 MiB key should each yield the expected message prefix, with the captured stderr under a few hundred bytes. In every case the camera should end with QUORVEX_EVK_BAD_CONFIGURATION and no handle.